framelock searches every candidate window with the exact rule, one window at a time. That is slow on long oversampled captures. It also cannot be interrupted from a host such as Python. The search should become much faster while returning exactly the same start: ties, NaN windows and degenerate inputs included. Long calls should also be abandonable on an interrupt.

Today framelock computes every window's correlation magnitude exactly and keeps the largest, with the documented errors for short preambles, short inputs and bad OS. Most windows can never win, so I want a cheap vectorised upper bound on each window's magnitude, and exact recomputation only for windows whose bound reaches the current best. That keeps the result identical to the exact rule, unlike an approximate FFT correlation that could flip ties. The bounds break down for NaN, infinities, very large or very small magnitudes and a constant reference. Those inputs must fall back to the exact rule for the whole search, and I document that in the header comment. I also add an overload that takes HostServices and polls poll_interrupt() between groups of windows, so sendchain/fadesim-style callers can abort. That means including runtime/host.hpp.

Tests should compare framelock, and each kernel width the processor offers, against a direct window-by-window implementation. The expectation is the same start or both empty. Inputs should cover random noise with planted preambles at several gains and DC offsets. They should also cover adversarial cases: scattered NaN or infinity, all NaN, all zero, constant, huge and tiny values.